Several source files each define their own file-local helpers under the same names, such as a background depth constant, a pi constant, an eye distance and a small "finite or fallback" function. When these files are compiled together as one translation unit, the names clash and the build breaks. Every file should build cleanly alongside the others, with no change in what any effect renders.

In this file, the split effect keeps `kBackgroundDepth` (500.0f) in an anonymous namespace and passes it as the background grid's z position. The blend effect defines the same name with the same value. Other files do the same with `kPi`, `kEye`, `kFrameHeight`, `kPercent` and `Finite`. An anonymous namespace only isolates names within one translation unit, so if these sources are merged into a single unit (probably a unity or jumbo build), the names are defined twice and the build fails.

I could move the shared values into a common header. But that ties unrelated effects together, and some of the constants only happen to share a value. Named namespaces per file would also work, but I would have to touch every use anyway. Adding a per-file suffix to each clashing name, such as the class name, is mechanical and keeps every constant local. I rename every use in the same file, including the `CFxConstVec3` background position here, and leave the value at 500.0f. Where only one of two colliding definitions has to change, the other can keep its name. To check it, I build the combined unit and confirm it compiles, and the existing geometry and scene tests should pass unchanged, since the rendered output must not change.